The history-file tests build the expected bytes of a saved exam record with a helper that is private to this one test file. Other tests, such as widget tests that need a history file seeded with earlier exams, have no shared way to produce a record exactly as the program writes it. They would have to copy the same line-joining logic, and the copies could drift apart. The aim is one shared definition of "a history record as written to disk" that every test uses, so that the tests keep checking the real format.

Today this test file has a local `record(const SharedState&)` helper. It joins `dongNg(s.NgayThi, s.GioThi, s.Hang)`, `dongCH(s)` and `dongTL(s)`, ending each with "\r\n". Every expectation here is built from it. Examples are the single record plus a trailing blank line after `GhiDuLieu`, the stack of newest-first records with blank lines piling up, the 50-record cap in the full file, and the seeded inputs for `DocDuLieu`. The helper is the test suite's statement of the on-disk record format.

The need comes from outside this file. The shared test support already holds `WorkDir` and the `Program` fixture that widget tests drive. Those tests will want to prepare a `DuLieu.txt` with real-looking history. If each file writes its own copy of the three-line join, a later format change in `dongNg`/`dongCH`/`dongTL` usage would be fixed in one place and missed in another. So I move the function into the test support as `test::recordBytes`. Its body stays byte-for-byte the same. I declare it in the support header with a one-line comment, and the support source includes `history/LichSuThi.h` for the line builders. Alongside it I add `sampleExam()`, a plain finished exam that other tests can share: question 10*i in slot i, every answer 1, class B2, fixed date and time.

I could leave `record` here and add a second copy in the support, but that gives the duplication I'm trying to avoid. A `using` alias or a local wrapper that forwards to the shared one is also possible. It adds an indirection with no benefit, so every call site names `test::recordBytes` directly. The local `exam(int seed)` stays as it is. Its seed gives the distinct records these tests need, and `sampleExam` doesn't replace that.

The behaviour of the tests must not change. The same bytes come out, so each comparison stays as before. Record plus one "\r\n" after the first write, and again after the file is removed. Two records plus "\r\n\r\n" at n == 2. Records 51 down to 2 plus one "\r\n" when full. The read-only file case, where the new record is prepended ahead of the old one. The 55-record input. The mixed "small" input keeps using `dongNg`, `dongTL` and `dongCH` inline for record 2's swapped order. Only its first record goes through the helper.

I need to check that this file already includes the support header and that `dongNg`/`dongCH`/`dongTL` stay visible here, since the "small" test still calls them directly. The local `lines` helper is unaffected. I also have to make sure the support library links against whatever provides the history line builders. Any other test that might have copied `record` is worth a quick search.

No new test is needed. The existing assertions already pin the format, and they now go through the shared function, so if the helper's output ever changed they would fail together with the widget tests that use it. What matters is that this suite still passes unchanged, which shows the move kept the exact bytes.